The test fixture header for the virtual host does not follow the formatting used in the rest of the codebase. Its function and constructor bodies open their braces on a new line. One constructor's initializer list runs past the line width on a single line. The namespace-closing comment has only one space before it. Other sources and tests are being brought to a single style at the same time, so this header stands out and produces noise whenever a formatter runs over it. Please make it match the project's style without changing its behaviour.

This header defines the hostfixture namespace. It holds idleEntryPoint, a no-op entry point that returns PF_Err_NONE. It also holds the HostTest fixture, which builds a vhost::Host and an Effect in SetUp and, in TearDown, checks the ledger's faults against expectedFaults_. Then there is TestWorld, an RAII wrapper around a PF_EffectWorld with a sized constructor and an Image constructor. Last is the bpcOf helper. All of them use Allman-style braces. The neighbouring sources and tests are moving to attached braces, a wider line limit, two spaces before trailing comments, and short case bodies on one line. Left alone, this file is the odd one out, and any later formatter run will touch it.

The work is purely mechanical. In idleEntryPoint, SetUp, TearDown, both TestWorld constructors, TestWorld::image and bpcOf, I move the opening brace onto the signature line. The delegating TestWorld(const vhost::Image&) constructor no longer fits on one line once its brace is attached. I therefore move its initializer list, which delegates to TestWorld(image.width, image.height, image.depth, Fill::Uncleared), onto a continuation line that starts with the colon. The closing comment of the namespace gets two spaces. I am not hand-tuning any of this: I want the same formatter configuration that is being applied elsewhere to produce it, so every file agrees and future runs leave it untouched. One-line members such as the destructor, get() and the deleted copy operations already fit and stay as they are.

Nothing semantic changes. The default of two threads, the order of operations in SetUp and TearDown, the Fill default of Cleared, and the constexpr bit-depth mapping all stay the same. I need to check that no preprocessor lines or comments are moved in a way that changes what they mean.

No new test is needed. The existing suites that use HostTest and TestWorld should compile and pass unchanged, which is the evidence that only whitespace moved. A formatter check over this file should then report no differences.